When adding files to an archive, the archive itself is supposed to be left out. Today it only is when the path, once normalised, matches the archive's own path. If the archive is reached another way, it gets added into itself: through a symbolic link to its folder, a symbolic link to the file, or a second hard link. That holds for list lines, dropped files, dropped folders and folder walks alike. The wanted outcome is that any name reaching the archive's file is refused as the archive itself. A different file that merely shares the archive's name must still be added, and a new archive that does not exist yet must still be recognised by its name.

Right now IsArchiveItself compares names only. It returns true when the path's last component equals the archive's and platform::AbsolutePath of the path equals m_archiveFile, which the session keeps normalised. That handles "." and "//" in a spelling. It cannot see through links: a path like link/arch.qmz, where link points to the archive's folder, normalises to a different string. A symlink or hard link under another name fails even the cheap name test. So the archive gets admitted, known-file bookkeeping accepts it, and a row is appended for the very file being written.

What decides sameness is the file, not its name, so I want to compare device and inode, links followed. platform::FileIdentityOf already gives that identity, so I add a small FileKey with defaulted equality and a static KeyOf helper. I take the archive's key once, in the constructor, into m_archiveKey. It stays empty when there is no archive path or the file does not exist yet. I could resolve every path with realpath and compare strings, but that still misses hard links and costs more. Identity covers all three cases. I keep the existing name-based check as a fallback, because a new archive not yet created has no identity and must still be caught by its normalised name.

Walks already stat every entry, so asking again per file would be wasteful. TSearchEntry gains Device and Inode for the target, and AddFoundFile passes them into Admit as the found key. Admit gets an optional key parameter and hands it to IsArchiveItself, which calls KeyOf only when none was supplied. AddPath passes nullopt since it has looked at nothing. One trap: when a name is too long, Admit replaces the path through NewName. The walked key then describes the old name, not the new one, so I reset found there and let the renamed path be looked at anew. Whether the walker actually fills the new entry fields, with the link's target and not the link, still needs a check on the search side. IsArchiveItself remains const, and m_archiveKey being const fits that. The order stays the same: the archive check runs before KnownFiles is touched, so a refused archive leaves no trace there.

Edge cases: a file elsewhere with the archive's name but different contents has a different inode, and the name test then fails on the absolute path, so it is added. If KeyOf fails for a path, the found key and m_archiveKey differ, since the archive's key is set, and we fall back to the name test.

The test should build a real archive file, a neighbour, a same-named other file, a folder symlink, a file symlink and a hard link. Then it should run every road, with the archive set in the session: list lines with masks, explicit list lines, AddPath, AddFolder, and a walk of a folder holding the links. It should check that only the expected files get listed. It should also pin that AddLine reports ArchiveItself rather than a missing file, and that a not-yet-created archive is still matched through "." and ".." spellings.